The settings-file reader keeps its own private copy of a case-insensitive ASCII comparison for matching section and key names. The shared common helpers already offer the same comparison, and sibling code is being moved onto those helpers as well. Two copies of the same rule can drift apart over time. The reader should use the shared comparison, and lookups must behave exactly as they do now: section and key names still match regardless of ASCII letter case.

Today findValue walks the file line by line. It trims each bracketed section name and compares it with the requested section using a local equalsNoCase. Inside that section it compares the trimmed text before '=' with the key using the same helper. equalsNoCase returns false on a length mismatch and otherwise lowercases only 'A' to 'Z' before comparing byte by byte. The shared vmx::EqualsIgnoringAsciiCase in common/AsciiCase.h appears to do the same length check and ASCII-only folding, with the fold in its loop against upper case rather than lower. For letters that gives the same result, but I still need to confirm that the two agree on non-letter bytes. If they do, I can delete the local function and call the shared one at both sites. The logic around the calls stays as it is: the !sectionSeen guard, the trimming, and the quote stripping.

I also add the include for common/RegularFile.h to match the sibling file, which now uses the shared OpenRegularFile. The other trim and isBlank helpers stay local. A test should pin down three things: a section or key matching in mixed case, a name that differs only in length not matching, and a non-ASCII byte that is not folded.